The Jotwell check for a page title that tries to climb out of the output folder reaches outside the test's own folder: a title of "..\elsewhere" is resolved against the program folder itself, so any escape lands in the parent directory. The test never owns that directory, so a failure would leave a stray file there and a leftover file could make the check fail. The escape case should be confined to the test's own folder.

In JotwellTakesNoOrdersFromThePage, the "a path out of the folder" case builds the output as ProgramFolder() plus "<TT>.txt" and feeds topTitle "..\elsewhere". If Jotwell obeyed the title, the file would appear one level above the program folder. That is why, just before its last check, the test has an extra assertion that computes the parent via GetFolderPart on ProgramFolder() minus its trailing slash and checks that no elsewhere.txt exists there. That directory is shared and not created by the test. An elsewhere.txt left there by another run would make this test fail for no reason, and a real regression would write into a place the fixture probably does not clean up.

I'll create a "memos" subfolder inside ProgramFolder() and point the output template at it. Climbing one level out then resolves to ProgramFolder() plus "elsewhere.txt", which is exactly the existing elsewhere path already asserted absent by EXPECT_FALSE(FileExists(elsewhere)). So the parent-folder assertion and its awkward path arithmetic can go, and one check covers both the "/O" injection case and the climb-out case. I'm asserting CreateDirectoryA succeeds, which assumes the program folder is fresh per test. I should still check that the fixture's teardown removes subfolders along with files. The test should pin down that no elsewhere.txt appears in the program folder and that the memo is unaffected.